The PME analytic sales map ("Relatório - Plano de Saúde Empresarial") reads every matching proposal into memory before it builds the printed report or the Excel listing. When a result is too large, the screen refuses it or asks the user to confirm the size. Large maps should still print and export, with rows read only as the pages need them, and the accommodation text should still appear.

Today `LinhasMapaAnalitico` takes a `ConsultaPme`, reads everything through `LinhasQueCabemPme` ("mapa grande demais") and copies each row to add "acomodacaotexto". In `visualizar` the screen goes through `LinhasParaTelaPme` and returns early when that yields nothing. `PreencheListagemMapa` then walks a full `Relatorio::Linhas`. The cause is that a whole `Relatorio::Linhas` has to be built up front.

I'll follow the pattern the commission and rastro reports are moving to, built on `reports/FonteEmLotes.h`. The header will declare `DocumentoMapaAnalitico(const MapaAnaliticoPme&, momento = now)`. It builds the document with `Relatorio::montaEmLotes`, and the accommodation is a computed column that reads the "acomodacao" column through `LinhasEmLotes::valor`. Copying rows to enrich them would defeat the batching. `momento` is a parameter so tests can pin the timestamp. `PreencheListagemMapa` will take `LinhasEmLotes` and go by index through `mapa(i)`. The header gains `<QDateTime>`. Tests should pin the title from `LeMapaAnaliticoPme`, the rows it returns, the detail texts (empty lives, "MIXTO", "APART."), the summary totals and the landscape orientation.